The Italian diagnostic messages produced while reading walls and materials spell accented words with an apostrophe, as in "piu'", "e'", "finche'", "puo'" and "densita'". Users see these messages when a file has problems, and they look sloppy next to properly written Italian. The messages should use the real accented letters (più, è, finché, può, densità), with their meaning left unchanged.

In leggi_testo_pareti and leggi_testo_materiali, the text passed to guasto uses an ASCII apostrophe in place of accents. The wall message for more than 8 layers has "piu'", "e'", "finche'" and another "piu'". The layer message about text starting with "#" has "puo'". The materials message about the 4 expected fields has "densita'". This was probably done to keep the source pure ASCII. I want proper Italian: più, è, finché, può, densità. I only touch string literals. The conditions that trigger each message stay as they are, and so do the rest of the wording and the quoted "#". The other option is escape sequences for the accented characters. That would make the literals hard to read, and plain UTF-8 text in the source is simpler.

What needs checking: the source file has to be saved as UTF-8, and the compiler has to read it that way. On MSVC that probably needs /utf-8. Whatever displays or logs ProblemiFile messages must handle UTF-8 bytes and not assume one byte per character, for example when truncating or aligning text. Other files probably have the same apostrophe spellings, so I should search the project for them. Any tests that compare these message strings exactly must be updated. A test should load a wall with more than 8 layers, a layer text starting with "#", and a material with fewer than 4 fields, then check that the recorded messages contain the accented forms byte-for-byte.